The benchmark programs and test helpers each assemble BMP file headers by hand and write their data files with their own raw file calls. The same BITMAPFILEHEADER and BITMAPINFOHEADER setup is copied in several places, and the benchmark's private byte-writing helper never checks whether the file opened or the write succeeded. The goal is for the benchmarks to produce their BMP and JPEG fixtures through the program's own encoding and file-writing code, and for the tests to share one way of wrapping pixels into a BMP. Then there is one definition of how BMPs are laid out and written, not several.

In this benchmark file, a local WriteBytes calls CreateFileA with CREATE_ALWAYS, then WriteFile and CloseHandle. It ignores INVALID_HANDLE_VALUE and the count of bytes written. MakeJpeg, MakeBmpFolder and MakeManyFiles all rely on it. MakeBmpFolder also builds a 592 by 592, 24-bit bottom-up BMP by casting the front of a byte vector to the Windows header structs and filling in each field. It then memsets the pixel area to the file index for each of kBmpFiles copies. Another benchmark does the same for a 6528 by 3672 picture, and the test code repeats the file-header setup in PatternBmp, Bmp24 and Bmp1. Each copy is another place where bfOffBits or the row padding could drift.

The project already has what these callers need. codecs::EncodeBmp takes a PictureShape and a strided pixel view, DibStride gives the padded row width, and ui::WriteWholeFile writes a byte vector to a path. The JPEG fixture already goes through codecs::EncodeJpeg. So I can drop WriteBytes and the hand-built headers and call the real code. I could keep a local header builder and only add error checks, but that keeps a second description of the format in the tree. Using the writer also means the benchmark reads files the program itself would produce. For MakeBmpFolder I describe the shape as 592 by 592 with PixelLayout::Bits24 and an empty palette. I fill a rows buffer with the index, encode into a file vector that is reused across iterations, and write it. MakeManyFiles passes an empty vector so that it still creates zero-byte files.

Some edge cases need care. EncodeBmp probably stores rows bottom-up as the old code did. With uniform fills in one benchmark and a gradient in the other, orientation hardly matters for timing, but I am dropping "bottom-up" from the big picture's comment rather than claiming something I have not checked. I also need to check whether EncodeBmp clears or appends to the output vector, because the vector is reused on every pass of the loop. DibStride gives a size_t, so rows is sized stride times height without the old int-to-size_t casts. I still need to look at how WriteWholeFile reports failure. Whatever it does, it is no quieter than the old code. The early return when CreateDirectoryA fails stays as it is, so a folder left from an earlier run is reused.

The other benchmark gets the same treatment. In the tests, a shared BmpFile(infoHeader, pixels) in the support code builds the file header once, and PatternBmp, Bmp24 and Bmp1 call it. The offset is now computed from the info header's real size, so Bmp1's palette is counted without a separate addition. SamplePicture is also defined twice in test files, so I move it into the support header too.

The tests that load Bmp24, Bmp1 and PatternBmp must decode to the same pixels and palettes as before. That shows the shared BmpFile gives the same offsets. For the benchmarks, the check is that the generated files open in the viewer and keep their old sizes. Any failure while writing the fixture files should now show up instead of being passed over.